When an encode exits with code 0 but the finished output plays well short of what was asked, the file stays under its normal name and anyone can mistake it for the result. The output should be kept, since a length measure can be wrong, but under a name that marks it as incomplete. The end check should also judge picture and sound separately, each against the task's own source files, including every part of a merge.

At present Task has removeOutputFile(), which deletes the output only if it is a regular file whose stamp differs from the one noted at start. For an exit-0 run that fails the end check, nothing renames the file. I am pulling that "did this run make or change the file" test out into a private wroteOutput(). Both removeOutputFile() and a new keepOutputAsIncomplete() then use it, so the rename rule can never move another job's untouched file. The new name is "<name> (incomplete).<suffix>", made unique through makeUniqueBaseName. It has no dot when there is no suffix, and the call returns the new path, or empty when nothing moved or the rename fails.

For a per-stream check the task also needs the files it reads, in order, so I am adding setSources()/sources() and clearing m_sources in set(). The job code that calls these still needs a look. Tests should check that an empty file from an exit-0 run ends up as "out (incomplete).avi" with a log line, while exit-1 cases still remove the file or keep it untouched.